The table tab's "export as graphic" command does nothing today. Users want it to produce a picture of the objects, either all of them or only the selected rows. They also want to choose which rows appear and where the output goes: one file, a file per object, or the clipboard. The picture should look the way the table currently shows those rows, so it can be pasted into reports.

CTabGrid::ExportGraphic is an empty stub holding only a placeholder comment, so the menu entry is dead. ExportCsv already follows a pattern: a dialog run through m_messages gathers options, and then a run function does the work. I'll mirror that. The graphic dialog returns what to show, the target, the all/selection choice, a path and an image format. When the user cancels I return early. Otherwise I collect object pointers from m_document.Current(): every index up to GetCount() for All, or the indices from objectsOfSelectedRows() for Selection.

The picture should match what the user sees, not defaults. So I fill a Render::STableLook with the table's font, the date and time patterns from Settings, and each column's current width for the CObjectTableModel::kColumns columns. Reading those from the live m_table is better than asking the renderer to recompute them. I then pass everything to RunGraphicExport with window() as the parent. That needs its header included. An empty selection probably deserves a look to see how the run function treats it. A test should check that Selection exports only the selected objects and that the widths passed along match the table's widths.